The validator and the info command each drive a module through their own wrapper around the host library's instance type, and the validator has to remember to clear the host's record of callback requests after changing enums, sending bad events or probing unknown opcodes. The allocation check also needs a warm-up run just so that record has room. The wanted outcome is one shared hosted-module wrapper in the host library, with request records that never need manual clearing.

Today the checks build a `HostedModule` that lives outside the `host` namespace, and `ValidateRig::instance()` hands back a `host::ModuleInstance`. That instance appears to collect every request the module makes through the host callback. So `checkEveryChoice`, `checkBadEvents` and `checkUnknownOpcodes` each call `clearRequests()` to keep the record from carrying stale entries into the next step. `checkAllocations` does one uncounted run first, and its comment says that is so the host's records have room. The bookkeeping belongs to the host layer, and every new check would have to repeat it. I plan to move the wrapper into the host library as `host::HostedModule`, built on `host::ModuleHost`, and let the host manage its own request record. How it does that, probably per block and without growing in process, is something I still need to confirm in the host code. Making instances goes through a shared `makeFrom` that reports a reason naming the library's file.

With that, the `clearRequests()` calls in the checks go away, and `ValidateRig` and `runInfo` switch to the namespaced types. I'll keep the warm-up run in `checkAllocations`, but its comment now gives the real reason: whatever the module sets up on first use should not count against processing. Tests should pin down that `checkAllocations` still reports zero for a clean module. They should also check that the enum, bad-event and opcode checks still pass without manual clearing, including a module that issues callback requests during processing.